When a parent control's client area is inset from its bounds, for example by a drawn frame, a child anchored to no side is placed wrongly after the parent is resized. Its centre should stay at the same fraction of the client area, measured from the client area's own corner. Instead, the position is measured from the parent's outer origin, so the child drifts by a few pixels. Free-floating children of framed containers should keep their proportional position exactly, just as they already do in parents whose client area starts at zero.

UpdateAnchorRules records how each child sits when the parent has its original size. For an axis tied to neither side, it stores the child's centre, left_ + width_/2 (and the vertical counterpart), in the parent's coordinates. AlignControls later scales that value by client.Width() over original_parent_size_.cx and subtracts half the width. The size it scales against is the client area's, but the point it scales is measured from the parent's origin, not from the client area's corner. The result is also never shifted back by client.Left.

With a 4-pixel inset on a 277-wide parent, a child whose centre is at 130 is really 126 into the 269-wide area. Shrinking the parent to 160 leaves a 152-wide area, and the child should land at 4 + 126·152/269 − 37. The current code scales 130 instead, and the error grows with the inset.

The fix is to make the measurement and the placement agree. UpdateAnchorRules will subtract pc.Left or pc.Top for the free axis, and AlignControls will add client.Left or client.Top back after scaling. For parents whose client rect starts at zero, the result is unchanged. The left, right and both-sides cases work from offsets and deltas, so they don't need this and stay as they are.

The test should use a custom control whose GetClientRect is inset by 4 on every side. It should resize the parent horizontally and check the exact bounds, Bounds(75 − 37, 5, 75, 25). Keeping the height fixed also checks that the vertical path, with its inset, still leaves the child at top 5.